Test fixtures are duplicated across test files. The headless recorder tests build the fake registry store text inline, and record-building helpers sit in a data header. Each test should share one definition so that store and record fixtures stay consistent across suites and are easier to maintain.

Right now `Headless::writeStore` builds a REGEDIT4 string by hand. It writes the Vantor key with the caller's values, and when `withGame` is set it appends a Rogue Spear section with `InstallationPath` pointing at `game` and `MultiplayerPlayerName` set to "Marrow". Other suites probably need the same store layout, and copying it invites drift. I'm moving that text building into a shared support header under tests/support. The existing helper takes a bool, but the shared function takes the game path directly, with an empty QString meaning "no game section". That keeps the signature to two arguments. Callers of `writeStore` stay the same.

The shared version has to produce exactly the same text as the inline version: the same newlines, the same quoting, the trailing newline after the values. Otherwise registry parsing in the existing tests could behave differently. The `withGame=false` case has to map cleanly to an empty path. Whether a real but empty game path ever shows up still needs a look. Along the same lines, `player` and `lastGamePlayer` are moving out of the data header into a record builders header. The current tests should still pass unchanged.